Several tests in this suite check a set of related values one assertion at a time. Examples are whether the next line's characters were placed, the line count together with the pool byte after it, and the zero results of line_len for out-of-range, null and runaway lines. When such a group fails, the report splits across several scattered messages, and no one sees the whole picture in one place. The related facts should be checked together, so that one failure message shows every expected and actual value side by side. The conditions that are checked must stay exactly the same.

The test for make_random_lines checks with separate expectations that char_pos[9].x is at least 0 and that char_pos[10].x is -1. Later it checks line_count against 12 and the byte at line_pool[12 * RANDOM_SLOT_SIZE] against 0xFF, again separately. The LineLen test makes four separate zero checks: line_len(-1), line_len(LINE_TABLE_SIZE), line_len(1) after line_table[1] is set to nullptr, and line_len(2) for a line starting four bytes before the end of the pool. Each of these groups describes one situation. Split into single assertions, a failure gives a fragment at a time and hides how the values relate.

I want to fold each group into one comparison of an Ints vector against the expected Ints. The Ints helper is probably shared across the test suite, since the other test files are being reshaped the same way. Folding keeps one reported line per group that shows all values together. The greater-or-equal check becomes a boolean entry that must equal 1. The pool byte is cast to unsigned char so that 0xFF compares as 255. One ordering detail matters in the LineLen test: line_len(1) and line_len(2) must be evaluated only after line_table[1] and line_table[2] are set up. So the combined check goes after the memcpy and the assignments. That is fine because line_len(-1) and line_len(LINE_TABLE_SIZE) do not depend on those slots.

The comment about the zero results is widened to name the null-line case as well. The is_random_line check and the trailer_text check stay as they are, because they are different kinds of check. The tests should still cover exactly the same conditions as before. Only the grouping of the failure output changes.